Printing the task table of a large map is much slower than it should be. A map of 100,000 nodes yields well over a million cells, and writing them out costs far more than working out what they say. Character widths are counted again for every cell, numbers always go through the general formatter, and output is assembled piece by piece. The bit counting in the width routine also compiles poorly on plain x86-64. The table should print noticeably faster, with output that stays byte-for-byte identical, including clipping, ellipses, padding and number formatting.

Today every cell gets measured twice. `EndCell` calls `TextWidth` on each cell to keep the column maximum. At print time `AppendPadded` calls it again to work out the padding. The title is measured inside `AppendClipped` and then once more on what was appended. All of that goes through `std::string` appends into `block`, and `endLine` resizes the string to drop trailing blanks. `TextWidth` counts UTF-8 continuation bytes with `std::popcount`. Without a target flag for the instruction, baseline x86-64 probably turns that into a software routine. `AppendShortNumber` always calls `to_chars` in general format with precision 6, which is relatively expensive for durations that are mostly whole numbers or have a few decimals.

Most columns can only hold ASCII: IDs, dates, and numbers. Only title, status and priority carry what people typed, so only those need `TextWidth`; elsewhere the byte length is the width. I need to confirm that what `AddRow` and the date texts write into the other columns really is ASCII, since a wrong guess would misalign the columns. For the popcount, I isolate one bit per byte, shift it down, and multiply by `0x0101…`, which sums the bytes into the top byte. This is portable and needs no instruction that the baseline lacks, so `<bit>` can go.

For numbers, I use a fast path when the value is nonzero, below 1000 in magnitude, and exactly the double that `nearbyint(v*1000)/1000` gives back. Then "%.6g" prints at most three integer digits and three decimals, which is at most six significant digits, so it writes n/1000 exactly. I can produce that from the integer, trimming trailing zeros from the fraction. Zero is excluded so that -0 keeps its sign through the general path. NaN and infinities fail the magnitude test. Values of 1000 or more fall back, because "%.6g" might then switch notation or round.

For output, the line can be written straight into a `char` buffer instead of appended to a string. Before each row I reserve an upper bound: the row's cell bytes (a new `RowBytes`), the sum of the column widths as blanks, one blank per column, and a small slack for the two blanks before Start, two ellipses and the newline. A clipped cell never writes more than two bytes over its text, because it drops at least one byte and adds three. If a line does not fit in what is left of the buffer, the buffer is flushed first and grown when a single line is bigger than it. The buffer is sent out once it passes 64 KiB. I could keep the lambda over a `std::string`, but per-append size checks are exactly the cost I want gone.

Clipping becomes `PutClipped`, which returns the width it wrote so the title padding needs no second measurement. It returns the text's width when the text fits, `AWidth` when it clips, and 0 when `AWidth` is 0. So `widths[colTitle]` minus its result cannot underflow. When a text's width equals its byte length, the cut point is simply `AWidth - 1`. Otherwise I walk over the lead bytes. The root line keeps the old string-building path, since its title may overrun every column. It is copied into the buffer with an exact reservation.

A test should compare the new output byte for byte with the output of the current code. It should cover numbers such as 0.1, 2.5, 999.999, 1000, 1e-4, negatives and -0, and titles both ASCII and multibyte that are exactly at, one over, and far over the title width. It should include a zero-width clip, rows with and without actions, trailing-blank trimming, and a map big enough to cross several 64 KiB flushes. The bit-trick `TextWidth` should agree with a byte loop across the 8-byte boundaries.